Several test files each carry their own small helpers for writing a file and reading it back, under different names (put, writeFile, contents, readFile) and with slightly different behaviour. We want one shared pair that every test uses, so that fixes and failure messages stay consistent.

In this file, writeFile opens the path with WriteOnly | Truncate, asserts that the open works, and writes the bytes. Elsewhere, put does the same, and one copy also prints the path on failure. The location tests' writeFile first creates the parent folders and opens without Truncate. For reading, contents returns "<unreadable>" when the open fails, while readFile returns an empty array. I move these into one support header, include it here, and delete the local copy. Callers in this file keep the name writeFile, so they do not change.

The shared versions have to settle these differences. The writer should create missing parents, truncate, and put the path in the assertion message. For the reader, I need to check whether any test relies on a missing file reading as empty, because "<unreadable>" tells a missing file apart from an empty one. An ASSERT inside a void helper still ends only the helper, not the test. The existing tests passing unchanged is the check.